The parameter tests file doesn't match the project's formatting style. The access specifier in the Parameters fixture is flush-left, and the MidiMapping case printer is crammed onto one overlong line. Bring it in line so the formatter check stays clean and reviews stay readable.

The test code works. Two spots just differ from how the formatter lays things out. The Parameters fixture puts its protected specifier at column zero. The style here probably indents access specifiers by one space. PrintTo for MappingCase packs the whole body onto one line that runs well past a normal column limit. Any run of the formatter would rewrite both. Leaving them means unrelated churn in later changes and a noisy format check.

I'm making this purely cosmetic. I indent the specifier by one space. I break PrintTo into a normal brace-delimited body with the same single streaming statement. The output text "bus…_channel…_controller…" stays identical, so the names in test listings don't change. No behavior changes, so no new tests are needed. The existing suite should pass unchanged, and the formatter should report nothing for this file afterward. Other files might need the same cleanup. That still needs a look.